Files written by the old Windows program in an 8-bit code page are read wrongly whenever their text is not UTF-8. Every such byte is taken as Latin-1, so Russian text saved in windows-1251 comes out as Western accented letters, and characters such as the euro sign or curly quotes in windows-1252 become control characters. Saving then makes it worse, because the whole file is rewritten as UTF-8, which the old program cannot read. Such text should decode in the user's code page, from the locale or the "CodePage" setting. A rewritten file should keep that code page unless new text needs UTF-8.

Today the settings file reader decodes bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. The writer always produces UTF-8. The current tests pin exactly that: a Latin-1 "Grüße" reads correctly, and a Latin-1 file gains a new key and comes back out entirely as UTF-8 bytes. Latin-1 is only right for part of Western Europe. It misreads the 0x80 to 0x9F range that windows-1252 uses for the euro sign and typographic quotes, and it is plainly wrong for windows-1251 or any other legacy page. The fallback has to be a code page we can configure.

The UTF-8 check stays as the first test. Only the fallback changes, to a process-wide legacy code page. It probably defaults from the locale, and the CodePage setting or the tool's --code-page option can override it. When writing, I want the file to stay in the code page it was read in for as long as every character fits. That lets the old program keep reading it. Once a value holds a character the page cannot represent, the whole file goes over to UTF-8, including the old values that were stored in 8-bit form. I reject re-encoding line by line, because a file that mixes encodings cannot be decoded on the next read. The collection file gets the same whole-file rule, so its own UTF-8 validator probably moves into a shared text-encoding place.

A few edge cases need care. Valid UTF-8 must still win over the code page, and a byte order mark still has to be stripped. Because the code page is global state, every test that sets it must reset it to empty afterwards, or it leaks into later tests.

The read test should use windows-1252 and include 0x80, which must become "€". That byte is the one that tells the new behaviour apart from the old Latin-1 guess. The write test should use windows-1251. It first adds "Ы", which fits, and checks that the bytes stay in 1251 with CRLF line ends. It then writes "✓", which does not fit, and checks that both the old value and the new one come out as UTF-8.